The service-account tests still drive the real Qt main window. They build a MainForm, look up widgets by object name and click them with QTest, and so they need a full GUI application. This makes the tests depend on widget layout and names, and it keeps them from running headless.

The scheduler logic now sits behind a view interface. These tests should use that seam and drive the core through a fake view, run without a display, and still check the same behaviour: profile loading, the account button, and the member-status steps at start-up and during retrieval.

Today the account tests build a MainForm from a FormEnvironment. That environment carries a printer-setup callback that takes a QWidget, plus factories for the dial-up and line-monitor objects that take the form itself. The tests then reach into the widget tree with findChild through a `widget<T>` helper, which calls qFatal when a control is missing. Assertions read QLineEdit, QLabel and QCheckBox state. Buttons are clicked with QTest::mouseClick. To clear the Option1/Option2 radio buttons, the tests have to switch off the exclusive setting of the button group and of each button. All of this couples the tests to Qt widgets and forces QTEST_MAIN with a GUI.

I want these tests to go through the UI-free core. The plan is to build a SchedulerCore from a CoreEnvironment against a test FakeView, call attach on the view, then call Form_Load. The widget-specific parts of the environment go away: the printer setup and the form-bound factories. The core probably needs a profile chooser now, so I give it a ScriptedChooser. Dial-up is handled by holding a scoped NoNmcli while the core is constructed. I need to confirm that the core only reads nmcli during construction, because the guard is released right after. The helper `clickAccountButton` replaces `accountButton()`. It enables Command6 and then clicks it through the view, which keeps the old trick of pretending the address check has already passed. Every widget lookup except Timer1's becomes a `view` call keyed by the Control enum. Typing an address and then moving focus to Text1 replaces the direct call to txtVXAddress_LostFocus. This is better because it exercises the same path a user takes.

Some calls move to new owners. runStartupAccountSteps becomes a core method instead of a free function. CheckMemberStatus is reached through `account().member`. The status text and myDateTime come from `statusBar()` rather than the form or the schedule. The caption comparison uses `programTitle()` instead of `MainForm::title()`. Timer1 is read as `core->Timer1()` and no longer found as a child QTimer. I need to check that each of these accessors exists on the core side with matching semantics.

One assertion needs care. In the missing-password retrieval test, the old code asserted `state().currentPage == 4` after `switchFrame(5)`. The view now owns page switching, so I check `view->tab == 5` instead. The intent is the same: the frame did not move to the password page. I should confirm that the fake view's tab numbering matches the argument to switchFrame and not the zero-based page. Unchecking both options no longer needs the exclusivity workaround. The fake's `setChecked` can clear both directly, while `tick` models a user selecting an option and presumably fires the change handlers.

The includes change to match. The widget headers, main_form, form_fixture, field_checks, print_launcher, schedule_engine, startup and the platform message_box header are dropped. The core, the program-title header, the fake view, the scheduler fixture, fake_nmcli and recording_message_boxes are added. Cleanup has to reset the core before the view, because the core holds a reference to the view. The fixture switches to QTEST_GUILESS_MAIN. The QTRY_COMPARE on runs still needs an event loop, and the guiless main still provides one.

The expectations themselves stay as they are: loaded address fields and labels, the requests sent to the simulator, the actions recorded, the box texts, the stored passwords, and the INI keys. What the rewrite must prove is that the core together with the fake view reproduces every observable result that the real window produced, with no widget present.